Nothing checks how many times a call parses its request text. An ADD should read it twice, to prove it well-formed and then to read its lines. QUERY and other operations should read it once. A request over the size bound should not be read at all. Without a way to count these reads, extra parses creep in unnoticed. Tests need to be able to count, per request text, how many times the XML layer reads it, on both XML back ends.

In the libxml2 back end, LoadXml currently goes through StartLoad and a fresh parser context. Nothing records that the text was read. The libxml2 streaming loaders (LoadRootOnly, LoadRootStart, LoadWholeOrRootOnly, ForEachRootChild) and the msxml LoadXml also leave no trace. So a test cannot tell whether a call reparses its request. I want each entry point that takes the request text to report it once, at the top, through one xml_hooks::CountPass call. Placing it before StartLoad means a text that fails the early checks still counts as a read. The "over the request bound" case expects zero reads, so that bound is probably enforced before any load is reached. That needs a look. The counter is a thread_local stack of PassCounter scopes that match by exact text. Nested counters each see the pass, and tests on other threads stay isolated.

The hooks file refuses to build without QUILLOR_TEST_HOOKS. Whether the header stubs CountPass out in other builds, and how the build wires this in, still needs a look. The Transact test should pin down the expected counts per operation: two for a well-formed ADD, one for a broken ADD, QUERY, an unknown proc or non-XML text, and zero over the bound. It should also pin down a single read when the connection fails.